Pasting into a calculator bar today feeds the clipboard in one character at a time. A paste that fails halfway leaves the bar half-changed. The user is also never told why a character was turned away: maybe it has no place in the bar's notation, the number would fall outside the bar's range, there are more fraction digits than the bar keeps, or there is no room left. Pastes should be taken whole or not at all. A refusal should name its reason, and an out-of-range refusal should name the range, such as "DWord" or "Half". Blanks around pasted numbers should be trimmed, except in the character bar, where a space is a real character.

Right now a Conversion cannot be copied at all: its copy constructor is deleted publicly. InputChar only reports true or false, and CanInputChar only says whether a character fits the notation. So the paste code in Calculator has no way to try input without committing it, and it cannot say why a character failed. To make a paste all-or-nothing, I want to run it on a throwaway copy and only adopt the result if every character goes in. Hand-rolled save-and-restore of each bar's state would be fragile. A virtual Clone returning a unique_ptr is cleaner, and each concrete class can implement it with its own copy constructor. The base copy constructor therefore moves to protected and is defaulted, while copy assignment stays deleted, so nobody can slice-copy a Conversion from outside. The default Clone returns nullptr, so classes that cannot be copied still compile, and the caller must handle a missing clone.

For the reason, I am adding a small InputRefusal enum and a RefusalOf(ch) virtual. Its default answer is NotOfNotation when CanInputChar (not a new entry, pasting) also refuses the character, and OutOfRange otherwise. That covers the integer bars. FloatConversion has to tell notation errors apart from range errors and from excess precision. DecimalConversion has to report TooManyDigits past its kept decimals in float modes. The character bar always answers TooLong.

RangeName defaults to the mode caption, and the float bar overrides it with its format name. KeepsPastedBlanks is true only for the character bar. Tests should check that a failed paste leaves the bar's text and value untouched. They should also check each refusal kind per bar, the range names, and that a padded number pastes trimmed into number bars but verbatim into the character bar.